The selection tests hard-code the screen layout as bare numbers. The status line sits at column 4, row 4. The selection slots start at column 4, row 19, in a field 74 wide with 71 characters of path. Other tests and helpers carry their own copies of the same figures, and some fuzz targets and the status code define their own status position too. If the layout moves, these tests break or check the wrong cells, and nothing shows why. The tests should describe positions in terms of the screen's own layout, so that one definition governs them all. The egg-writing helper now lives among the tools and should be included from there.

Today the add-to-selection and remove-command tests probe the console at fixed coordinates. For the blinking status colour they check `console_text_colour_at(4, 4)`. They read each selection slot with `screen_text(4, 19 + i, 74)` and expect the path part, taken as `substr(3, 71)`, to be padded to 71 characters. The remove test checks rows 19, 20, 21 and 22 for colours and for the shifted slot text. Nothing in these numbers says they mean "status line" or "first selection row", and they duplicate values that the screen code already owns.

The need is one source of truth. Other places are also moving to shared layout names. The screen_text helper gets the geometry header and its `status_line` and `info_line` build on STATUS_ and INFO_ names. The data-file test uses `INFO_COLUMN` and `INFO_TOP_ROW`. The fuzz targets and the status module drop their private `STATUS_COLUMN` and `STATUS_ROW`. I will use `STATUS_COLUMN` and `STATUS_ROW` for the status cell, and `SELECTION_COLUMN`, `SELECTION_TOP_ROW` and `SELECTION_PATH_WIDTH` for the slots. Those three selection names are probably meant to come from the same geometry header, which needs a check. The slot width becomes `3 + SELECTION_PATH_WIDTH`, since each row starts with the label, a colon and a space.

I could instead keep a local constant block in the test file, as the fuzz targets did. That repeats the duplication this work is removing. Deriving the positions from the real layout means the test follows the program rather than a copy of it.

One detail matters. The path comparison now takes `shown.substr(3)` rather than a fixed length of 71. The padding is built as `SELECTION_PATH_WIDTH` minus the path length. This only lines up if the width read is exactly `3 + SELECTION_PATH_WIDTH`, so both sides derive from the same name. I need to keep that relationship intact.

For the remove test, the row offsets map directly. The slot being removed is at `SELECTION_TOP_ROW + 1` and shows white. Its neighbours at `SELECTION_TOP_ROW` and `SELECTION_TOP_ROW + 2` show light red. After the removal, the fourth slot at `SELECTION_TOP_ROW + 3` is blank with the label "4: ".

The egg writer moves from support to tools, so every include of `support/egg_writer.h` has to follow it. Its header comment now says it serves the demo, the tests and the benchmarks. The build rules for the tools directory probably need adjusting so the tests can still link it; that needs a look. The tests themselves should pin down the same facts as before: the status cell blinks white while asking, each slot shows its label and its space-padded path in white, and removal shifts the later slots up and leaves the last one empty. The only difference is that the cells are now named by the layout instead of by literals.